The club's web pages only get an icon when card art is enabled, and that icon is a card PNG. Without card art, browsers still ask for /favicon.ico and receive a not-found page. Every page should have a small icon of its own in the table's colours, served whether or not card art is on.

Today the page head adds a link rel="icon" only when options_.card_art is set, and it points at the Pi5A.png card image under kCardArtPath. Without card art there is no icon at all. Browsers that request /favicon.ico by default get no icon from the site. I want one icon that is always available and needs no image assets, so I'm writing it as an inline SVG string next to WebStylesheet in the stylesheet file: a spade in cream on the table's green, with rounded corners. I'm keeping it beside the stylesheet because both are fixed text that every page uses.

The head will then always link it as image/svg+xml at kIconPath ("/favicon.svg"). WebSite::Answer will serve that path, and also /favicon.ico, with the SVG type, nosniff, and a day-long cache. The header's path constant and declaration change to match. A test should check that favicon.svg is served with type image/svg+xml.